Today the main window's ledger list loads the whole filtered ledger into memory before it shows anything. With a large ledger, opening or refiltering the list stalls the window, and every row is held at once. The list should read its rows a page at a time, off the UI thread, and show each page as it arrives. The ledger list's tests need to keep working against this paged way of filling the list, including the empty-table case and model resets.

Today the test helper builds a LedgerRows directly from a shared LedgerTable and hands it to ListModel::setRows. In the reset test, a LedgerRows is built from the sample table and then from nullptr. The rows type is changing. It becomes a PagedRows that takes a BackgroundWork, the model it fills, a row count and a source callback returning an optional Page for a span starting at first of count rows. The old constructor from a table goes away, so these tests no longer compile as written.

Rather than open a real LedgerView in a unit test, I'll keep the in-memory LedgerTable. I'll wrap it in a source lambda that turns each record into a Row with LedgerRows::values, stopping at the table's size, and always returns a page. A null table becomes the empty LedgerRows(work, &m). The rows need a BackgroundWork whose life covers the whole test run, so a file-level one will do. The same helper then serves both the model() factory and the reset test, which now builds rows against the very model it resets.

The catch is that pages arrive asynchronously. A freshly set model has a count but no cached rows, so the existing data assertions would see nothing. The model() helper should touch cachedRow(0) to ask for the first page and then wait with QTest::qWaitFor until it is cached, warning if it never comes. It skips the wait when the count is zero. Tests of the first few rows then see real text. The reset test keeps pinning the reset count, the row count and the invalid index past the end, none of which needs fetched data.